When Esc is pressed before a reception starts, the reception that follows stops at once. This happens with Esc while browsing the list (which cancels the operation) or Esc in the save question. A press made before a job should not stop it. Only a press during the job should end it, so the user can receive several programs in one window.

ReceiveJob::Run asks the host whether the stop key was pressed. The press is recorded as pressed and stays that way. So an Esc made earlier, while browsing ("操作中止") or in the save question, is still there when the next job starts, and the job treats it as a stop. The fix belongs at the start of the job, not in the places that record Esc. Browsing and the save question use that Esc for their own purposes, and other callers probably rely on that. So before showing the receive panel, I have the line release its abort keys, and only presses after that count.

Stops during the job have to keep working, including the existing case where Esc comes before the program start. For the unit test I set host.pressed before Run and check that the job still completes and writes O1_001.NC. The command-level test does two receptions in one window with Esc pressed between them, and both files must come out complete.